When a session receives tokens inside one long open lexeme (a long string or comment, say), every token step lexes the whole pending remainder again from the scanner's start state, and so does working out the session's status afterwards. The cost of each token therefore grows with the length of the open lexeme, and a long lexeme becomes quadratic overall. A token should cost roughly its own bytes, not the lexeme's. The lexer should be able to pick up from a known scan of the remainder, and it should report the open lexeme's scan so the next step can do the same. The spans and outcomes must stay exactly the same.

Today `lex_spans` starts each lexeme at `pos` and steps the DFA byte by byte. It records the last accepting state and end. On a dead transition it emits the longest accepted span, or fails. It tests for the end only after stepping, through `i + 1 == n`. With kKeepOpen it reports `pending` and `open_state`. Everything it learns about the open lexeme's run is thrown away, except the final state. The next call on remainder-plus-token steps all of those bytes again.

I want two optional pointers. The first, `from`, is the scan of the text's first `from->len` bytes, taken from the start state. When it is present, the first lexeme (only at `pos == 0`) starts from `from->state`, `seen`, `last_end` and `last_state` instead of stepping those bytes. The second, `open`, is filled when the text ends inside a lexeme. It holds the length n − pos, the state, and the accept relative to `pos`, with −1/0 meaning no accept. When no lexeme stays open it holds the start-state value. Because a remainder is an open lexeme, its run never died, so resuming cannot skip a dead byte. I still guard with `from->len > 0 && from->len <= n`, so an empty or oversized scan is simply ignored. The alternative is to memoize whole lex results per configuration, which is heavier and does not help a remainder that keeps growing.

The end test has to move to the top of the loop, as `i == n`, checked before stepping. A resumed scan can start with `i == n`. That happens when `derive_status` lexes with kClose a remainder whose scan covers all of it. The old test after stepping would step past the end. Checking at the top also handles the close case: fall back to the last accept and re-lex the bytes after it. That behaves the same as before for a fresh start, since the first step happens only when `pos < n`. I need to confirm that the outer loop only enters while `pos < n`.

Callers must pass and keep the scan. `step_token` should use the session memo only when its `len` matches the remainder, and write `out.scan`. `derive_status` should pass the scan only when it covers the whole remainder. The session also has to drop the memo on an undo. Tests should check that spans, `pending`, `open_state` and the return value are identical with and without `from`. They should check that `open` equals a fresh scan of the remainder, including whether it accepted. They should also cover empty text, `from->len == n` under kClose, and a `from` longer than the text.